Several test and source files no longer match the project's formatting settings. Some lines run past the column limit and some comments are padded with extra spaces. One example is the adjacent string literals in the BmpParameters tests that start with an escaped length byte; others include long writeFileAtomically calls and trailing comment alignment. Running the formatter leaves the tree dirty, so real edits get mixed with whitespace churn in review. The wanted result is code that the formatter leaves unchanged, with no change in behaviour.

This is purely a layout problem. In the BmpParameters tests, `three` and `broken` are built from two adjacent literals on one line. The first literal is a single escaped byte such as "\x0b" or "\x06", and the second is the comma-separated text. The formatter wants each literal on its own line, aligned under the first. The ASSERT_TRUE around writeFileAtomically with the bmp.h path goes past the column limit, so its argument has to move to the next line. The trailing comment after EXPECT_FALSE(d.mouseUp(50, 50)) carries extra spaces before it, and the formatter wants only two.

I split the literals but keep them adjacent, and I do not merge them into one literal. Merging would change the meaning: a hex escape keeps reading hex digits, so "\x0b1.5" would no longer end after the intended length byte. Adjacent literals are joined only after escapes are resolved, so keeping them separate leaves the bytes exactly as they are. That is the one edge case worth care. Everything else is whitespace and line breaks.

The same formatter pass also touches other files, including the DemoView tests, the document tests, a header declaring writeFileAtomically, the port edit tests, and the demo commands with their multi-line lambdas. I make no behaviour change anywhere. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting nothing to change, are enough. Assertions such as EXPECT_EQ(p.scale, 3.5) and EXPECT_FALSE(q.x.has_value()) pin down that the decoded values stay the same.